When a recorded match is played back, every other player is drawn as an enemy-shaped figure in the enemy colour. A viewer watching a replay cannot tell another player from an enemy, and cannot tell one player from another. In a live match each player is drawn in a hue of their own, with their name. Replays should draw other players the same way. Each player should get the hue the server would have given them on joining, and should keep it while they stay in the match. Then a replay looks like the live game, and players can be told apart and from enemies.

Today `MatchView::show` builds a single face list. It holds every enemy's model, and every other player in the game screen turned into a figure by `figureOf`. That figure is an `EnemyEntity` placed at the player's display position and yaw. The whole list goes into `render.enemyFaces`, so other players come out as enemies in both shape and colour. The recording stores no hue for anyone, so playback has nothing to colour a player by, even though the palettes now give player hues their own kinds after the world kinds.

The live game probably already draws other players through `showOtherPlayers` in core/other_players.h, using an `OtherPlayer` record of name, position, yaw and hue. I want to reuse that path rather than invent a second figure builder, so both views look the same. The remaining problem is where the hues come from. Since the recording lacks them, I rebuild them the way the server hands them out. A joining player gets the hue no current player has. If every hue is taken, they get the one the fewest players have, taking the lowest index on a tie. `std::min_element` over a per-hue count gives exactly that, since it returns the first minimum.

This has to be stateful across frames, which is why `hues_` is a member map kept by the view and not worked out fresh each frame. Working it out fresh from the current player list would reshuffle hues whenever someone left. So on each `show` I first drop entries for players no longer in `match.players`, and only then hand a hue to each new id in list order. Dropping first matters, because a departed player's hue should be free again for the next one to join. It is also why I call this before the early return for a followed player on a non-game screen. Otherwise joins seen while that player sits on a menu would be missed or handed out in the wrong order. Names come from an optional `names_` callback. When none is set, the name is an empty string.

Enemies stay in `render.enemyFaces`, now built into a list I call `enemies`. Other players go into a `std::vector<OtherPlayer>`, filtered as before to those who are not the followed player and are on the game screen. I then call `showOtherPlayers` while `screenDrawn` still guards the scene. `figureOf` goes away. The palette tests in the other files have moved to `kWorldKindCount` and check that player hues keep one colour at every distance, so the rendering side is handled.

Tests should pin down a few things. Two players joining in turn get hues 0 and 1. A player keeps their hue while others come and go. A player who leaves frees their hue for the next one to join. With more players than hues, the least-used hue goes to the newcomer, lowest index first. A replayed frame draws other players as player figures, not as enemy faces.